Reading the rows of a user's statement is much slower than it should be. Every single step re-applies the user statement's confinement and value-length limit and then undoes them, and applying the confinement makes SQLite expire every prepared statement on the connection. That happens twice per row, so large results pay a cost on each row that should be paid once per read. Rows should be read with the confinement and limit applied once across the whole run of steps. Cancellation, error reporting, end-of-rows handling and the restored limit must behave exactly as they do today.

Today `RowSteps::next` wraps each `sqlite3_step` in its own work. It opens a `TSqliteConfinement::Scope` on the statement's confinement. For a user statement it also raises `SQLITE_LIMIT_LENGTH` to `kUserValueLimit` and then puts the old length back. The confinement probably installs an authorizer. Setting or clearing an authorizer makes SQLite expire every statement on the connection, so each row costs two of those passes. The three row loops all go through `next` one row at a time: `runStatement`, the cursor's `readRow`, and the packet loop in `TQuery::CreateCursor`. That is where the cost multiplies.

I want the confinement and limit held across a whole run of steps instead. I'll add a scoped guard nested in `RowSteps` that applies both and marks the steps as held. `next` then skips its own scope when a hold is already active, and falls back to the per-step scope when none is. The guard must tolerate nesting: a second guard on already-held steps does nothing. It only touches the length limit when there is a statement and it is a user's. Its destructor restores the saved length, so an exception thrown from row reading still leaves the connection as it was.

While held, the connection refuses the program's own statements, just as it does inside a step. Two things in the loops happen during the hold: `PollUserRun` and reading the row values. I still need to check that neither issues a statement of the program's own on that connection. The steps that do issue or end statements must move outside the hold. Those are `stop()`, `raiseError`, and throwing `EUserStatementCancelled`.

In the cursor class, `readRow` currently calls `stop()` and turns errors into `error_` inline, so I'll split it. `readRow` becomes a plain "next row or false", and a new `endRows` does the cancel, error and stop handling after the hold is released. In the counted read, `endRows` must run only when `readRow` actually returned false, not when `count` ran out. A `more` flag tracks that. The guard is only created when `query_.isActive()`, so it never holds an ended statement; an optional does the job there. `CreateCursor`'s loop gets the same treatment: `stopped` and `ended` flags break out of the held block, then the cancellation throw, `raiseError` and the reset of `pending` happen afterwards. The order stays as before: a cancellation is reported rather than the engine's "interrupted" error. `runStatement` only needs the guard around its loop, because its cancellation check and error handling already sit after the loop.

Holding for the whole read rather than hoisting the limit alone is deliberate. Only holding the confinement removes the per-row expiry, and the limit is cheap to keep alongside it. Keeping the per-step path in `next` means other callers of `next` stay correct without a guard. `sqliteDeclaredTypes` is one of them, and it runs before the hold.

Tests should check several things. A user statement returning many rows reads every row correctly. A value over the user limit still fails, and the connection's length limit is back to its previous value afterwards, including when reading throws. An error partway through a result is raised with the right statement text. Cancelling before a step and inside a step each yield a stop or `EUserStatementCancelled`, not an engine error. A counted read that stops at `count` leaves the cursor open for more rows. Program statements run after a read still work normally.